When a technician edits a record's age or making time in the records grid, the stored due time stays as it was, so the reminder fires on the wrong day. Correcting either field should move the due time the same way "?" would compute it. Any extra time that "另加" added should be kept. If the new due time is already past, the user should be asked before saving, as "添加" asks.

Today `Form2::correctCell` sends a single field to `RecordCorrection::correct`, which checks that one value and rewrites the line. The due time is never touched. To recompute it I need the making date, hour and minute back out of the stored 制作日期 text, which the entry form writes as "2026-12-8 9:05". That text may hold full-width digits, so I read it through `NumberReading::asciiForm` and `wholeNumber`. If the field names no date, the date is left invalid, and `compute` then refuses, naming the box.

The delicate part is the extra "另加" time, because it is not stored separately. I recover it by computing the old base from the old age and making time and subtracting that from the old due time. Both are counted in calendar minutes through the Julian day, matching how `compute` adds. I keep the difference only when it is positive and the old due time is real; an unreadable old due time like "下周" simply gives none. Since the age and the due time now change together, `correct` also needs a form that takes all the corrected fields and checks only the ones that differ. Tests should pin these cases: an age change, a full-width age, kept further time, a moved making date, an unreadable old due time, and a non-numeric age that gets refused.